Two things about outline text in PostScript output need fixing. First, pseudo-bold comes out one step too thin at some sizes. The stroke width is the size multiplied by a factor and truncated, and the factor is used as 0.0299. The expected factor is the single-precision real 0x3CF503B8, about 0.0299090. At 301 dots that factor gives 9, but 0.0299 gives 8. Second, each sub-font run's starting point should be set with a plain `moveto`, not `Q`. Output should match at every size, not only at the sizes tested today.

The PostScript text tests expect each sub-font pass to begin with "x y Q" before the matrix and `DF`. The bold case comments that pseudo-bold is trunc(100 × 0.0299) = 2 for outline fonts and 0 for glyph images. At 100 dots any factor near 0.0299 gives 2, so nothing pins the exact constant. That is how the drift can go unnoticed. The real factor is the 32-bit value 0x3CF503B8, about 0.0299090, and truncation exposes the gap near integer boundaries. At 301 dots, 0.0299 gives 8.9999, which truncates to 8. The true factor gives just over 9, which truncates to 9. The generator's computation still needs a look, but it probably uses a 0.0299 literal. It should use the single-precision constant, multiplied so the product truncates the same way.

For the test, I add a pixels member to the Case struct with a default of 100. The existing aggregate initializers then stay valid and keep testing at 100. I add a "bold outline at 301 dots" case that expects "] 9  XS". SansMetrics and SansFaceHandle take c.pixels in place of the hard-coded 100, so the face and its handle agree on the size. The new case's comment records the hex value and explains why 0.0299 falls short. Then a future edit back to a rounded decimal will fail the test visibly.

Separately, the several-sub-fonts test should look for "1000 1500 moveto" and "1100 1500 moveto" in place of the `Q` forms. The other expectations stay as they are: the `DF` strings, the "<4142> [300 300 ] 0  XS" run, the "<41>  0 SH" run, and the order check. The emitter then has to write `moveto` at both places. I still need to check whether anything else depends on the `Q` procedure being defined, such as the prolog.